A register declared LOG_MODE FILE ONLY should keep its events in the log file only. Today its transitions and acknowledgements still go to the log printer and the remote computers like any other event, which defeats the declaration.

Right now geventSink has a single logEvent(kind, text). The event log's implementation, plog::logEvent, always calls write with gforward::yes, so the sink has no way to learn that a register asked for file-only logging. The fix I want is to carry the register's mode through to the sink. gregister::writeLog can map logMode() == 1 to that file-only mode, and plog can pick gforward::no for it. I'd still need to check that gforward::no really keeps an event off the printer as well as off the remote computers.

I'll add a second virtual overload that takes a mode and give it a default body that falls back to the two-argument form. That way any sink that ignores modes keeps working without edits. Adding a parameter to the existing call instead would break every implementer. Because plog overrides one logEvent, it has to override both, and it should also declare the two-argument one so that hiding doesn't bite. The same goes for gnullEventSink. The recording sink in the tests should note which texts came through as file-only. A test can then pin down that a LOG_MODE FILE ONLY register's transitions and acknowledgement take that path, while a normal register's events never do.